The redaction tests use sample values that look like they could be real, such as a specific access-key string in the second-reading test. The wanted outcome is obviously invented fixtures that still test the same behaviour: same shapes, lengths and positions. Then nobody mistakes them for real data, and tools that scan the tree leave them alone.

In the PlanRedactions test, the OCR line "key AR0AY500XQ665Z6H9C4B" has a runner-up "O" at columns 6–7, which turns "AR0A" into a valid "AROA" key start. The test expects that mended value as the only record, and the IPv6 documentation address is filtered out. The case only needs a 20-character key whose third character is read as '0'. The particular characters after the prefix do not matter, so I can swap in "AR0AJ7K2WN4T8PQ3M6DX" and expect "AROAJ7K2WN4T8PQ3M6DX". The second-reading tests in another file use the same value, so the fixtures stay consistent.

The key has the same length and the "key " prefix is kept, so the alternative offsets (6, 7) stay the same. The geometry checks on records[0].x and .w come from character positions, not content, so they stay as they are. The test should still pin down that only the mended key is reported. Where other files change string lengths, such as host names, their doubt offsets have to move too. That is a separate check.